Scanning a large volume can turn up around a million folders, and the per-folder bookkeeping costs more memory than it needs to. Each folder record, each tree item and each slot of the volume/cluster lookup table carries padding or wider fields than its values use. The folder record, the tree item and the lookup slot should all get smaller, so big scans use noticeably less memory. Results must not change: folder dates and times, tree links and lookups by volume and cluster have to come out exactly as before.

Right now `ClusterIndex::Slot` holds a 64-bit key, an `ItemId` and a `bool used`, which pads out to sixteen bytes. With the table kept at most half full, a million folders means about two million slots. `FolderNode` stores `time` as a 64-bit field even though it only ever holds a FAT time word. `TreeItem` keeps `node` as `int64_t` and `image` as a plain `int`. None of these values need that much room.

For the slot, I drop the flag and mark empty slots with a sentinel key, `UINT64_MAX`. `used()` becomes a check against that sentinel. Packing the slot to 4 brings it to twelve bytes. The sentinel is safe only because no real key can equal it: that would need the 2^32nd volume. Since `Slot{}` now defaults to the sentinel, I still need to check that `rehash` fills the new table with default-constructed slots; if it does, the probe loops in `slotOf`, `claim` and `rehash` behave as before.

For the node, `time` drops to `uint32_t` and moves after `cluster0Start` so the fields pack with no gaps. `insertFolderNode` then narrows `time` explicitly, which is lossless for a FAT time word. NTFS stamps keep living in `date`. `TreeItem::node` becomes `int32_t`, so the index cast changes to match. `image` becomes `uint8_t`, so `ResultTree::add` narrows it too.

`static_assert`s on both struct sizes will stop the savings from quietly slipping back. Tests should check a few things. Lookups must still find every claimed key across several rehashes. A repeated claim must return the same item with `added` false. A high FAT time word must round-trip through `FolderNode`. Tree `node` indices must still point at the right records.